The journal command only prints the flat one-line-per-load summary of the transfer journal. A user who wants to check a past load from the terminal cannot see its channel file, target device, SHA-256 checksum, frame, byte and warning counts, or its explanatory note. The command should list each load newest first as a readable block with those fields. Where a value was not recorded, it should show a dash rather than a misleading number or a blank.

Today journalCommand asks TransferJournal::lines() for preformatted strings and echoes them. If the list is empty, it prints an error naming TransferJournal::path(). That summary drops most of what the journal records, so the terminal shows less than a user needs to audit a load. I'll switch to TransferJournal::entries() and print each Entry as a small block. The header line carries the ISO time and resultText(result). Indented lines follow for file, device, SHA-256, and one line with frames, bytes and warnings. A detail line appears only when detail is non-empty. A blank line separates blocks. I keep the empty-journal message as it is.

The tricky part is unknown counts. Loads in the first journal never measured bytes drained or warnings, and those are stored as negative values. Printing them raw would show "-1", which looks like a real figure. So a small known() helper turns a negative value into an empty string, and orDash turns any empty text into "-". framesSent is printed directly, which is probably right but I should confirm it is always recorded. The entries() accessor and resultText need to exist on TransferJournal. A test should check dash output for negative counts and for empty file, device and checksum. It should also check that the order stays newest first.